The lying-peer test catalogue lacks honest MP3 shapes that real taggers produce: zero padding after an ID3v2.4 tag, and two tags stacked. It also lacks a peer offering only a clip of an announced track. Honest files must be accepted; the clip must be rejected in favour of a complete copy.

Today add_lying_peers builds hostile and honest peers around mp3_320. The last case, "honesto_depois", has no free upload slot and a queue length of 2, so it is tried only after the hostile peer ahead of it. Nothing in the catalogue has null bytes between an id3v24_tag and the first frame, or a second tag after the first. A check that skips exactly one tag and expects frame sync at once would probably wrongly reject both. Nothing offers a file whose audio is shorter than the full track either. I add the two tag shapes as single honest peers. Whether the verifier already handles padding and stacked tags, and how it compares real length with announced length, still needs a look.

For the short case I reuse the queue pattern from "honesto_depois". A hostile peer with a free slot offers one copy of mp3_320. An honest peer has no free slot and a queue of 2, and offers mp3_320 three times over. Both announce the same length, 3 * kSeconds. Tests should pin three things: the padded track and the double-tagged track each finish from their only peer, and "Caso Curto" ends with the three-copy file from the queued peer, not the clip.